The connection record now keeps ports and process IDs as numbers and no longer stores a State string. The merge-equivalence test still joins those fields as strings to build a row's text, so it no longer builds. It should compile again and compare the same text the view shows.

The test builds one text line per view row. It joins Protocol, State, LocalIP, LocalPort, RemoteIP, RemotePort, PID, the process fields, Mark and a closed flag with "|". Two runs are then judged equivalent when these texts match. The record now holds LocalPort, RemotePort and Process->PID as numbers and has no State string, so `+` on those fields no longer compiles. The Summary test helper and the controller already render such values with NumberText, and Summary renders the state with StateTextOf from the TCP state text header. I'll include that header and use the same calls here, wrapping StateTextOf's result in std::string so the concatenation type-checks.

Using the shared helpers instead of std::to_string or a local state table keeps the test's text the same as what the app displays. That includes the empty-state case for non-TCP rows, which StateTextOf probably handles. The separators, field order and selected-row marking stay as they are, so the comparison still checks the same thing.